The project's sources currently sit in one flat directory, which is hard to navigate. Group them into subdirectories by area (common, data, sound, app, windows, viewer) and keep every file building after the move, so related code is easy to find.

This file pulls in its project headers by bare name: dialogs.h, globals.h, gxchunk.h, tformviewer.h and the rest. That works only while everything lives in one directory or on one include path. Once the sources are sorted into subfolders, these bare includes stop resolving. I could add every new folder to the include path and leave the directives alone. That would hide the new layout, though, and risk name clashes later. So I prefix each include with its folder, relative to the source root. Dialogs, globals and showtool go under common. The gx chunk, serializer and writer headers and tdatabanker go under data. memorysounddevice and tformplaylist go under sound. tformmain goes under app, the media player, text viewer and tree view forms under windows, and tformviewer under viewer.

Nothing else in this file changes. The Coin/SoQt includes and memory stay as they are. The build configuration probably needs the source root on the include path, and every other file that includes these headers needs the same rewrite. Whether the headers include each other by bare name still needs a look. The real check is a clean build from scratch that finds no stale copies in the old flat locations.